The run subcommand reads `--answer`, `--number`, `--context` and `--abort-at` with CLI11's own number parsing. `dump --context` instead rejects non-decimal text and out-of-range values with clear messages. These run options should follow the same strict 32-bit decimal rules and give matching error messages, so bad input is reported the same way everywhere.

Today `contextValue` parses text with `parseDecimalInteger`. It throws a `UsageError` naming `--context` when the value is out of range (quoting `kIntegerRange`) or when the text is not a decimal integer. The run options go through CLI11 directly, so whether they accept forms such as `0x10` or `+5`, and what they print when they don't, depends on CLI11 and probably differs. I want one helper that takes the option's name along with the text and uses that name in both messages. `contextValue` then becomes a thin call with "--context", so dump's messages stay exactly as they are.

The run options switch to option functions that call this helper. `--answer` does so for each repeated value. `--abort-at` also rejects negatives with its own message, replacing `CLI::NonNegativeNumber`. The header needs the new declaration, and the run command's file needs to include the dump header. Tests should cover hex text, overflow, a fraction, a leading plus sign and a negative `--abort-at`, each with its exact message.